Today, answering a practice question shows only a right or wrong mark. It never says why: there is no legal basis and no explanation. After an exam is handed in, there is no way to step through the wrong or unanswered questions. Past exam scores are not kept anywhere the user can see them, and there is no sense of progress through a chapter. Learners need all of this to actually improve. The explanation should be switchable in the options under a 学习 page and on by default.

The main window's header declares the described controls and their build steps: buildDocumentGroup, buildFreePanels and buildStatusBar. Practice answers are judged in KeyClick, which only sets ANS_YN and maybe reveals the answer. jiaojuan writes the score line and stops there. I want the learning aids kept apart from the long-standing controls, so I'll add one buildLearning called after buildFreePanels. I'll also add members for an explanation panel (basis and text labels), a history action under 考试练习 › 成绩记录, a chapter progress label, and pointers to an ExamSummary and an ExamHistoryWindow. The last two are forward-declared rather than included, to keep the header light.

The hooks are small. afterPracticeAnswer(right) goes in KeyClick and afterHandIn(score) at the end of jiaojuan. GET_Test_ID hides the panel on every move, but on a closed paper it shows the explanation again so review works. N6Click hides any old summary when a new paper starts. The chapter combo changes call refreshChapterProgress. explanationWanted reads the new study setting, which defaults to true. The study settings must write that key without touching files that never needed it. Tests should pin that default and that no-write case. They should also cover reviewNextWrong skipping right answers and stopping at the paper's end.